When a GA file loads without giving a usable GS/GI fit, the main window gives no sign of it. The GS and GI boxes keep whatever they held before, which may be a previous file's values. The slope chart title shows those numbers as if they belonged to this file. Operators need a visible note under the charts saying what the last load failed to provide. They also need stale GS/GI from another file to be recognisable and not carried into the next load.

Today UpdateSlopeFit computes the fit, draws the line, writes fit.GS and fit.GI into the boxes and simulates the CI scan. Nothing records where those numbers came from. ShowSlopeLine always titles the chart with GsGiTitle, so a fallback value reads exactly like a real fit. Once a new load starts, the boxes may still hold the previous file's derived GS/GI, and the form cannot tell those apart from start values or operator input. I plan to track this with a single flag, m_boxesHoldFileGsGi. A fit sets it. A drag of the line in SlopeGraphMouseMove sets it too, since the drag also derives values for the loaded file. Typing into either box clears it, and I use textEdited rather than textChanged so that our own WriteGsGi calls do not clear it. A Manual source clears it; sources other than Fit and Manual leave it alone. The load path can then decide through ForgetOtherFilesGsGi whether the boxes hold another file's values and reset them. That load-side code still needs writing and checking.

For the note I add a hidden, word-wrapped dark-red QLabel, "LoadNotes", under the splitter in BuildPanel. ShowLoadNotes fills it and shows it. The chart title switches to the "No fit:" form when GsGiBelongToFile says the source isn't the file's own.

Tests should pin down these cases. After a fit, the flag is true. After a typed edit, it is false, but a programmatic write leaves it unchanged. A drag sets it. Loading a second file after a fitted first one does not keep the first file's GS/GI. The notes label is hidden until a load reports something.